Three things about the telegraph window's playback and controls need fixing.

A movement of the beams currently runs as fast as the frames can be drawn. The eye cannot follow it, and its speed depends on how busy the machine is. It should run at a steady, visible pace, and the window must keep answering while it does.

With the start/stop button focused, Return and Enter do nothing, although Space presses it. Escape does not stop a running playback.

Stopping and restarting during a movement can still replay a tick that arrived earlier. A new playback should start fresh.

Today the movement routine walks the frames from its movement plan, draws each one and calls processPendingEvents between them. Nothing limits the rate. A rest-to-"A" movement has 356 frames and then a final drawing, and it finishes almost at once. Drawing is so cheap that the animation is effectively invisible, and its duration changes with the machine's load. So I want a fixed time between frames, and events still handled in between, so the button and closing keep working mid-movement.

I give each frame its own deadline, measured from a single start time taken before the loop: frame k is due k+1 paces after the start. A fixed sleep after every frame would let one late frame push all the following ones later. A shared origin lets a slow frame be absorbed by the next wait. The waiting goes into the event pump as a processEventsUntil that handles pending events and then blocks with WaitForMoreEvents, with a precise single-shot timer as the wake-up. I round the timer up to whole milliseconds so it never wakes early for nothing. The pace lives next to the movement plan as a constant of 4 ms. The window holds a copy that tests can set to zero, so the many existing tests that drive whole movements stay fast. In this test file the helper that opens the window zeroes it, and so does the other window test's init.

For the keys, Qt gives Space to a focused push button on its own, but Return only works for a default button. I handle the keys the controls leave alone in the window's keyPressEvent. Return or Enter clicks B13 when B13 has the focus, and Escape clicks it when Timer1 is running, which stops playback just as the "Abbruch" click does. Everything else goes to the base class. The edge cases are the controls that consume keys themselves. In the memo, Return must only write a newline and must not start or stop anything. In the spin box, Return must neither start playback nor change the value. Escape without a running playback must do nothing. Escape has to work whichever control has the focus.

The third issue is the remembered tick. A timer tick that arrives during a movement is held and replayed afterwards. A press on the alphabet field already discards it, but restarting via the button does not. So after tick, stop, start, the new playback would show its first character at once instead of one interval after starting. B13C should clear wartenderTick_ whenever it toggles.

The tests should pin these down. A new row in the during-movement table covers a tick, then two button presses. Only "A" should be shown, position should be 0, and the timer should be running. One test runs a real-paced movement to "A". It checks exactly 357 recorded images and an elapsed time of at least 356 × 4 ms. It also checks that a button click queued for 200 ms in really happens while the movement is still running, leaving the button reading "Abbruch" and the telegraph standing at {180, -90, -90}. That test also asserts the pace constant is 4 ms, so a silent change to it is noticed.

A data-driven key test sets the focus on the button, the memo or the spin box, optionally starts playback first, and sends one key. It then checks the timer state, the button text, that the memo grew by exactly one character only for Return in the memo, and that the spin box value stays 1.5. The test needs QApplication for setActiveWindow and focusWidget, so that the key reaches the right widget.